The translator treats several numeric commands as integer commands even though the dialect's versions work on floats. Abs, Mod, Round, RoundUp and RoundDown give a float, but their results are not treated that way. StrF, StrD, Int, Sign, IsNaN and IsInfinity take a float in their first argument but give something else, so that argument is not evaluated as a float. Translated programs can therefore compute or convert these values differently from the dialect. Each of these commands should type its result and arguments the way the dialect does.

Today resultTypes lists the commands whose result is a float, and takesFloatArguments answers per command by checking whether that result type is 'f'. Two things are missing. Abs, mod, round, roundup and rounddown are absent from the float list, so their results are typed wrongly. Commands such as strf, strd, int, sign, isnan and isinfinity never count as taking floats at all, because they don't return one. The yes-or-no answer per command is also too coarse: for strf or strd only the value argument is a float, and any later argument presumably is not. So I'll add the five names to the 'f' list. I'll also replace the function with takesFloatArgument(name, index). It keeps "every argument" for commands that give a float, and otherwise looks the name up, lowercased, in a small map of bitmasks where bit k means argument k.

For now each mask is 1u, the first argument only. For a command looked up in the map, any index of 32 or more answers false, to avoid an out-of-range shift. Every caller of the old takesFloatArguments has to be moved to the new name and given the argument index, and those call sites need a look. A test should pin a few things down: abs, mod and the rounding commands give floats; strf's first argument is a float but its second is not; int is matched regardless of letter case; and commands outside both tables stay integer.